The test double `FakePrompter` has a vague name. It keeps every prompt until the test answers it, and the name should say that, so the tests that rely on answering prompts read clearly. The fixture named `UpdateChannelTest` checks whether the update commands follow the checker's ability to check, so its name should describe the commands it tests rather than the channel. Test behaviour must not change.

The shared test helper declares `FakePrompter` with the comment that it keeps every prompt until the test answers it. "Fake" says nothing about that. I'm renaming it to `AnsweringPrompter`, because answering held prompts is what the tests do with it. In this file, the settings panel test reads `prompter.asked.front()` into a reference typed through the nested `Asked` struct, and the update fixture holds a prompter member. Both spellings have to change to the new class name. The other fixture in the helper's file also holds one and changes too. Anything else that names the old type, such as other test files or build listings, still needs a look so nothing is left referring to `FakePrompter`. I'm keeping no alias, since the goal is one clear name.

In the same pass I'm renaming the fixture `UpdateChannelTest` to `UpdateCommandsTest`. Its test, `CheckCommandsFollowWhetherTheCheckerCanCheck`, is about the check-for-updates action. The channel is only setup: a silent local server keeps a check running once it has been asked for. Test names in the test output will change, so any filter that targets the old fixture name probably needs updating. Otherwise nothing changes. The assertions stay the same, including the forget prompt's title, and they should pass exactly as they did before.